When a place is refused before its bytes are read, the refusal is stored with an empty SHA-256. So every re-import of the same stick adds the same refusal row again, and the database fills with duplicates. Such a refusal should be listed once, like refusals of read files are.

Today hasRefusal returns false for an empty sha256 without querying. So the store path in the importer and copyFiles when copying from another database always call addRefusal for unread places. Each import of the same stick therefore duplicates those rows. The SHA-256 can't identify these refusals, so the next best identity is the place plus the reason. I'll widen hasRefusal to take place and reason too. I'll change findRefusal_ so a non-empty sha256 still matches on sha256 alone, and an empty one also requires the same place and reason. Keeping it in one statement with numbered parameters avoids a second prepared query. Matching on sha256 alone for hashed refusals keeps the current behaviour for those.

Both callers need updating. The copy loop passes columns 0 and 1 as place and reason. One edge case: a changed reason text counts as a new refusal. The NotWellFormed wording changes in the same batch, so older rows with the old wording won't match and a new row is added once. Tests should re-import the same stick and check that an unread refusal is stored once. They should also check that a different reason or place gives a new row, and that hashed refusals still dedupe by hash alone.